When a chart's data disables animation, bars still animate whenever the chart's data sets change. They slide to their new heights with the default animation, while the entrance animation already respects the disable flag. With animation disabled, the bars should jump to the new data in the next frame. This should hold for bar element views, ranged cells, and the bar series.

Today dressedAsBar attaches kit::Animation::defaultAnimation() to the slot, keyed on chartData.dataSets, no matter what the chart data says. The same hard-coded default appears in another bar view's body and in the MarksChange of barSeries. The entrance side already checks the flag: growsOnAppear takes chartData.disableAnimation, and barSeries only sets entranceAnimation when it is false. So the mismatch is only in the change animation. The cause is that nothing consults disableAnimation there.

Rather than branching at each call site, I'll add a small template next to growsOnAppear. It returns an optional animation: nullopt when disableAnimation is set, otherwise the default. All three sites then call that one helper, and the doc comments that say "the default animation" need updating to refer to it. This assumes .animation and MarksChange accept an optional, where an empty one means no animation. That still needs a check in the kit layer, because the call sites won't compile otherwise. A test should change the data sets on a chart with disableAnimation set and check that the bars reach their final geometry with no transition. It should also check that an animating chart still uses the default animation.